The editing scheme view's settings (the cursor shown while dragging, the minimum zoom at which objects can be resized, and whether editing is enabled) are not visible to Qt's property system today. Forms therefore cannot store them, and Designer cannot edit them. They should work like the base view's published settings. The cursor should be stored by its name and offered as a list of named values. Each setting should be resettable to its documented default.

Right now the editing view holds FDragCursor (default crDrag), FMinZoomForResize (default 1.0) and the edit-enabled flag only behind plain accessors. Its Q_OBJECT section declares no properties, so uic and Designer never see these settings. The base view is now gaining Q_PROPERTY entries for its own published settings, which leaves this subclass as the gap. TCursor is declared here in this header as a plain enum with the platform's negative numbering. If I exposed it as a property in that form, it would travel as a bare int.

Instead I will move TCursor into the shared types header. That header now carries Q_NAMESPACE_EXPORT and Q_ENUM_NS, so TCursor is registered with the meta-object system next to TPenStyle and TBrushStyle. Once registered, a property typed scheme::TCursor is stored by name and offered by name. The numbering must stay exactly as it is, and CursorShapeOf keeps its signature. Other code that uses TCursor through this header probably needs to include the types header, or get it indirectly; I still need to check that. I'll declare DragCursor, MinZoomForResize (as double, matching how the base class exposes its Extended values) and EditEnabled, each with a RESET.

The reset helpers are private and simply call the existing setters with the defaults: crDrag, 1.0 and true. The first two match the member initialisers. The true for EditEnabled is my assumption, so I must confirm it against how the flag is initialised. A test should check three things: that the meta-object lists all three properties, that DragCursor round-trips through its enum key name, and that resetting each property restores crDrag, 1.0 and true.